The page-format constants are mixed together in one converter header and named in two styles. Raster-side sizes and fax-row sizes share one place even though the raster belongs to the platform layer. The converter's sources include their own headers by bare name. Keep each constant with the module that owns it, use one naming style, and update every user: the converter, the tests and the benchmark. Behaviour must not change.

Today the T4 encoder test includes converter/PageFormat.h and uses converter::kFaxRowPixels, kPageRowWords and kRowsPerPage. That header also carries the raster sizes kRasterBytes and kRasterRowBytes. Those describe the file Ghostscript produces, not the fax row, so they probably belong next to the platform's file handling. The fax-row side becomes a converter/FaxRow.h header. Its constants are FAX_ROW_PIXELS, PAGE_ROW_WORDS and FAX_PAGE_ROWS, and the raster sizes move to platform::RASTER_BYTES and RASTER_ROW_BYTES. I could keep PageFormat.h as a shim that re-exports everything, but that leaves two names for every value. It is better to update each caller directly.

In this test only the include and three names change. The all-white page case still builds a zeroed buffer of PAGE_ROW_WORDS times FAX_PAGE_ROWS words and encodes it at kWidth. It still expects 11000 bytes made of repeated five-byte rows 0x4D 0x9A 0x80 0x00 0x01. That fixed expectation, together with the 11236-byte file check in the page-writer test, is what shows the rename leaves the values alone. Elsewhere I need to touch PageConverter's includes and its static_assert on the rows per read, the page-writer test, and the benchmark's using-declarations. I should also check that nothing else still includes PageFormat.h.